The editor's UI tests reach the main window through the global `Khm` pointer everywhere: document state, actions, tool widgets, zoom, screens and clipboard formats. That ties every test to a piece of process-wide state instead of to the window the test harness sets up. It also makes it hard to change how that window is created or owned without editing every test again. I want the tests to get the main window through one test-side access point, keeping every assertion and scenario exactly as it is today.

Right now the order/alignment tests, the text-tool tests, the command-state table and the command-wiring tests all dereference `Khm` directly. They reset and check `Doc.Modified`, look up actions with `Action` and `FindAction`, fetch tool widgets by name, call `MmPgSizeClick`, walk `Screens->FirstPage()`, and read `ClipFmtObjects` and `ClipFmtPage`. None of these tests is about the global itself. They only need "the editor's main window". Each use of `Khm` still couples the test to how the application publishes that pointer.

My plan is to route all of these through a single accessor, `Main()`, that returns the main window. Every `Khm->` becomes `Main()->`, and every `*Khm` passed to the free handlers such as `TbMemoChange`, `TbMemo_UDClick` and `TbState_UDChange` becomes `*Main()`. Then there is one place in the test support code that decides where the window comes from. Later changes to its lifetime or ownership touch that place and not every test file.

There is a constraint on where `Main()` can live. The command-state table `kStates` holds captureless lambdas at namespace scope. Some of them take an unnamed `CmdStateTest&`, for example the zoom cases and the user-menu case, and they call the accessor unqualified. A fixture member function would not be reachable there. So `Main()` probably has to be a free function visible to all test files, not a method on `EditorTest`. That rules out the tempting option of adding it as a fixture member next to `Page()` and `CurPage()`, which the fixtures already expose. The accessor itself and its header still need a look, so that everything including these lambdas picks it up.

The death tests need care. `AnUnknownNameOrAnItemWiredTwiceStopsTheProgram` runs with the threadsafe death-test style, so each `EXPECT_DEATH` statement runs in a re-executed child. `Main()` has to hand back a valid window there too, not just in the parent. Otherwise the child would crash for the wrong reason and the message match on names like "MmNoSuchItem" or "MmNew is wired twice" would be meaningless. The same holds for the plain `EXPECT_EQ` on `FindAction` returning null. The accessor should never return null once the fixture is set up. A pointer captured once before `NewProject()` or a page change would also be wrong, because tests like the start-up-screen one switch pages and drive `Screens->FirstPage()`.

Beyond these four test files, every other test that still names `Khm` needs the same treatment. I also need to decide whether the global stays available to production code. This work shouldn't change production behaviour at all. Any remaining test use of `Khm` should be found and converted, so the suite is consistent and nothing quietly reaches past the accessor.

Since this is a pure refactor of how tests obtain the window, the existing assertions are the specification. Z-order and alignment must still set `Doc.Modified` exactly when something changed and add no undo step. Step buttons must still move one panel pixel and follow the page zoom after `MmPgSizeClick(2)`. Picture loading must still refuse with message 64 when no state is chosen. Hide must still toggle both marks, and the state table must still produce the same enabled and checked results. The whole suite, death tests included, should pass unchanged. That shows the accessor returns the same live window the global did.